The sources do not follow the project's clang-format style. Long calls are wrapped by hand in a different way, and using-declarations are out of order. This makes diffs noisy once someone runs the formatter. The code should match the formatter's output with no change in behaviour.

In getUserUploadedFiles the blocking GET builds the request inline. The line break sits inside the httpGetBlocking argument list, after the opening parenthesis of QNetworkRequest. The formatter prefers breaking right after httpGetBlocking's opening parenthesis and keeping the QNetworkRequest(QUrl(...)) expression on one continuation line. The other files have the same kind of drift. Examples are hand-aligned argument wraps, operators at line ends instead of line starts, and a using-declaration placed ahead of alphabetically earlier names. Running the project's formatter over everything is better than hand-editing single spots, because the result then stays stable on later runs.

Nothing semantic changes. The URL is still base plus "/api/sharing/list_file/" plus cloudUserId, and the reply check and dialog stay as they are. So I need no new test. The existing suite should pass untouched, and a check that the formatter leaves the tree unchanged would pin this state down.